Reading every Received stamp of a heavily stamped message in order, by calling ReceivedAt(1), ReceivedAt(2) and so on up to NumReceived(), gets much slower as the stamp count grows. Walking all stamps this way should take time roughly linear in the size of the header block.

Today each ReceivedAt(n) scans the fields from index 0 and counts names matching "Received" until it reaches the nth. NumReceived() also scans every field, and a loop usually calls it in its condition. With 10,000 stamps, walking them is quadratic. I plan to remember where the last stamp was found (its n and field index) and cache the total count. When the next request is for the same n or a later one, the scan resumes from that field with seen set to n−1. An earlier n falls back to a full scan from the start.

A running index of Received fields, kept up to date on every change, would mean hooking every mutator, including renames done on the field itself. So I trust the cache only while isModified_ is false, and I reset it in Parse, Assemble and operator=. A test should cover removing a field, renaming one followed by Assemble, and copying the block. The ten-megabyte test should walk all stamps and sum For() lengths to 10000 × 18.